Saving a bitmap to a BMP stream does not keep its declared pixel format. A 15-, 16- or 32-bit bitmap comes out as a 24-bit file, and a 4-bit bitmap is converted exactly like an 8-bit one, with the full colour table. Loading the file back then reports a different depth than the one that was saved. Skins and tools that depend on exact file layouts break because of this. A bitmap saved with a given PixelFormat should produce a file of that depth, and loading it should give the same PixelFormat back.

Today SaveToStream calls SaveToBitmap and passes the resulting QImage to a QImageWriter for "BMP". SaveToBitmap lets pf4bit fall through into the pf8bit case, so a 4-bit bitmap becomes an Indexed8 image with the whole ColorTable. The 15- and 16-bit cases produce RGB555 and RGB16 images, but the Qt writer flattens those, and 32-bit ones, to 24 bits. On the load side, LoadFromStream peeks 30 bytes and maps the bit count at offsets 28–29 to a pixel format. A 16-bit file always maps to pf16bit, so pf15bit can never come back. Saving and loading therefore do not round-trip for 4, 15, 16 and 32 bits.

For pf4bit I restrict the palette to the first 16 entries. The image then carries exactly 16 colours and, per the comment I'm adding, gets written as a 4-bit file. The 1-, 8- and 24-bit cases still go through QImageWriter, since Qt handles those depths. Device and custom formats also stay on the Qt path and come out as 24 bits, which matches their pixel memory. Only pf15bit, pf16bit and pf32bit need a writer of our own. I'll put that writer in the shared BMP code under skin/, next to a header parser, rather than open-coding the format here.

Writing 15- versus 16-bit files means the header has to record the colour layout, not just the bit count. So the reader must look past offset 29 to tell them apart, probably at compression and channel masks. The 30-byte peek and inline switch cannot do that. I'll replace them with a helper that takes a peek of a named header size and returns an optional pixel format. When the header is unrecognised, LoadFromStream keeps whatever LoadFromBitmap chose, as it does now for unknown bit counts. Peeking before QImageReader consumes the stream still matters, and the helper must cope with a short head.

Tests should save a bitmap in each of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. Each should reload with the same PixelFormat and the same pixels. For pf15bit and pf16bit they should also check that the written file's header fields are right and that Qt itself still reads the file. A 4-bit bitmap whose table has more than 16 entries should map only onto the first 16. Device and custom formats should come back as pf24bit.